Kelmor should start whatever emulator sits as dosbox.exe in the application folder with a configuration in that emulator's own dialect. It should tell which emulator it is from its version resource or its version output. Older DOSBox-X builds announce themselves as plain "DOSBox version 0.82.x" after a blank line, and these must still be recognised as DOSBox-X.

In this test file, `strings()` builds the four version strings for a fake program (CompanyName, FileDescription, FileVersion, ProductName) by itself. The new launcher test for starting the emulator needs the same strings to make a dosbox.exe with a version resource. So I am moving that list into the shared PE-image support header as `programStrings`. Here `strings()` stays as a thin wrapper, and the existing version-resource tests keep reading the same.

Detection by version output also has a gap. Older DOSBox-X builds print a leading empty line and then "DOSBox version 0.82.17 SDL2, copyright 2002-2015 DOSBox Team.", which looks like stock DOSBox. I am adding a case to `TheFirstLineThatNamesOne`. It pins two things: the blank first line is skipped, and this banner maps to `EmulatorDialect::DosboxX` with the name "DOSBox-X 0.82.17". I still need to check whether `emulatorFromVersionOutput` already gets this right or needs a rule for it. The existing cases still hold: an empty output and stray lines like "My DOSBox version" give Unknown. Because `dottedVersion` now always prints the third component, the expected names in this file should probably be checked too.